The picture browser cannot ask its source about folders or the camera session. When the target changes, it only rebuilds the tree and never checks whether the open folder is still there. Errors do not say that the camera went away. The browser needs these answers from the program's picture-access object.

Today ImageFileSource forwards only a few calls: the card-access flag goes to the CImageFileIf it wraps, and suspending and resuming the device check go to CImageFileIf's class-level calls. The view handles the target-changed message with only RebuildTree, so a folder that vanished stays selected. The error box shows the raw code even when the real cause is a lost camera session. The has-files check lives as a lambda in the browser window, so it goes around the source abstraction. I'm adding five virtuals to the source interface: CheckFolderName, IsFolder, HasFiles, IsCurrentFolder and IsSessionLost. Each gets a harmless default, so other sources and test fakes still build.

In ImageFileSource each call forwards to files_. The nonzero Ifl/If results become bools, and IsSessionLost passes the raw status code through. IsFolder passes the out-code through untouched, so the view can tell "not found" apart from "the query failed". HasFiles has to require both a zero return and a nonzero flag, so a failed call reads as empty, just as the removed folderHasFiles lambda did. Tests should cover that failure case, the code passthrough, and IsSessionLost returning the library's value unchanged.